Rich-text and cell-text blocks can only hold the built-in "Welcome" content. Users want to put their own text, with their own colour, into either block, for example from the command line. The text may contain braces, backslashes, line breaks and non-ASCII characters. Each must come out correctly in the stored block. Text too long for a block must be refused cleanly rather than producing a broken block.

The test file already checks that copies of a `RichTextBlock` own their bytes and that `CellText()` reads back "Welcome". Nothing builds a block from arbitrary input, though. I'm adding a few static builders. `ImageModeDocument(text, colour)` writes the rich-text document, `ImageModeText(text)` wraps it in a block, and `CellTextOf(text, attribute)` lays out cells. The command-line tool will probably call these instead of assembling content itself, and I'll check whether its colour-mode include is still needed after that. Building the document from text plus colour, rather than adding a second hard-coded document next to the default, keeps a single source of truth. So `ImageModeDocument("Welcome", 0x0000FF)` must equal `DefaultImageModeText()` exactly, and the test checks that.

The edge cases decide the escaping. Braces and backslashes must be escaped. CR LF becomes a single `\par`. Characters outside ASCII are decoded from UTF-8 and written as `\uN?`. The colour is read with red in the low byte, so 0xFF8000 gives `\red0\green128\blue255`. I still need to decide how a lone CR or LF is handled. The test should pin down these pieces. It also checks the byte size of a small `ImageModeText` block and its `StoredSize`. It checks that text of `kMaxBytes` characters is rejected. For cells, it checks the exact bytes for "Hi" with attribute 0x22, and that `CellText` reads it back. Finally, it checks that 6000 characters are refused because that is more cells than a block holds.